The simulated-camera startup tests still start and stop capture, load the Event schedule and swap in a fake system power through free functions that act on one hidden process-wide graph and scheduler. That hidden state means tests must wire and unwire a global in the right order, and a leftover pointer can leak into the next test. The wanted outcome is that these tests drive recording and scheduling through the started application they already hold. Then each test touches only its own app's state, and the tests read like the real startup path.

The three startup tests in this file each get a `CaptureApp` from `StartWithSimulator()` and then call the free functions `StartCapture()` and `StopCapture()`. Those act on whatever graph was registered globally. The third test also uses the free functions `SetSystemPower(&power)`, `LoadEventSchedule()` and `SetSystemPower(nullptr)` around an Event that asks for hibernation. The rest of the project is moving away from these globals. Recording is now owned by a `RecordingControl` that holds the app state, options, message log, clock and graph, and standalone tests now build one rather than calling `SetTheGraph`. The screenshot tool already reaches through `app->recording` and `app->scheduler`. Once the free functions disappear, this file stops compiling, so it has to follow.

The simplest fit is to go through the members of the app the test already holds. Capture becomes `app->recording.StartCapture()` and `StopCapture()`. Power injection and schedule loading become `app->scheduler.SetSystemPower` and `app->scheduler.LoadEventSchedule()`. I could build a separate `RecordingControl` locally, as the pixel-saturation test does. That would be wrong here, though, because these tests check what the started application does. `app->videoWindow` must receive frames, and `app->captureGraph->PixelAnalysisRequested()` must reflect the stored threshold, so the controller has to be the one the app wired to its own graph.

Order matters in the closing-during-recording test. The fake power has to be installed on the scheduler before capture starts and before the schedule is loaded. It also has to be cleared again before `EndStartedApp(app)`. The comment there says the main window is already gone by then, so I need to keep `app` itself valid, and with it `app->scheduler`, until the reset. I should check that `EndStartedApp` is really what frees the app, so that clearing the power just before it is still legal. I also need to confirm that `TheAppState().EventArmed` is still the state that `app->scheduler.LoadEventSchedule()` writes, and not some copy.

The assertions themselves stay as they are. The window is 728 by 488 and the frame is 720 by 480. At least 10 frames must be presented. The saturation threshold of 180 must request pixel analysis from the first picture. Closing mid-recording must leave both the AVI and its log while the counting power records no power action. Together these already pin down that the member path behaves like the old global path. Passing them is the check that matters.